Finding a satellite by the name a user types fails on real receiver lists. Non-ASCII letters are compared byte for byte, so "TÜRKSAT 5A" and "Türksat 5A" differ. A co-located name like "Astra 1KR/1M/1N/1P" does not answer "Astra 1M". A name like "Intelsat 21" is found in both the C-band and Ku-band entries of one slot. Typed names should match as receiver lists and orbital data write them, and bands of one slot should count as one satellite.

Today comparableName lowercases only ASCII letters, drops ASCII characters that are neither letters nor digits, and keeps every other byte. So "Ü" and "ü" stay different bytes, and accented names never meet their plain spellings. Matching takes an exact match, or else the text found inside the name of a single entry. "astra1m" is not a substring of the folded "Astra 1KR/1M/1N/1P" name. "intelsat21" is found in both "58.0W C-band Intelsat 21" and "58.0W Ku-band Intelsat 21", so it is not in a single entry. The reader now places those band entries at the position their names state. That puts both at -58, so they can be told apart as one slot rather than as two satellites.

I am widening the folding to Unicode case with diacritics ignored, keeping only letters and digits. Bytes that are not UTF-8 count as nothing, so a stray Latin-1 byte cannot break a name. Band words and a stated position, leading or in parentheses, need not be typed. A co-located name splits on its separators and carries its first word to parts that lack one: "1M" becomes "Astra 1M", and "T12 & SES 18" answers "SES 18". The ranking goes exact, then whole words, then substring, so "SES 1" does not drift onto "SES 18". Candidates that all lie within kOneSlot, 0.1 degrees, of one position are one slot, and the first in list order is taken.

Entries whose name disagrees with their key by half a degree or more stay at the key. So "Astra 2E/2F/2G (28.2E)" at 30.4 is a different slot from "Astra/Eurobird (28.2E)". Tests against the bands fixture should pin these cases down, along with comparableName on "Türksat" and "Hot-Bird 13".